The computer's turn logic in the rummy game has the same "pause, then pick the slot to throw" block written out twice: once after it takes the offered discard and once after it draws. Each copy branches on whether the opponent is Expert. Expert thinks through the pause to choose a slot, and Standard waits and keeps its own slot. The two copies must stay identical by hand, and a fix to one can easily miss the other. I'd like a single place that decides both the pause and the thrown slot for both turn paths, with the computer's behaviour unchanged.

Today takeOfferedCard and drawAndDiscard each end with the same branch. For Opponent::Expert they call thinkThrough<int> with a lambda that captures expertSight(s) and expertSeed() and returns expertThrowSlot. If that gives nothing, the turn ends. Otherwise the slot overwrites the Standard choice: lowestSlot in one path, m.slot (narrowed to int16_t) in the other. For Standard they call pause(pauseMs, serial) and bail if it fails. Only after that do they play drop.wav and call ComputerDiscardCard. The duplication also means each path mutates its own Standard variable to carry the Expert answer. That is awkward, and in drawAndDiscard it needs a cast.

I'll add a private member, throwAfterPause(standardSlot, pauseMs, serial), that returns std::optional<int>. For Expert it returns the thinkThrough result. For anything else it returns nullopt if pause fails and standardSlot otherwise. Both callers then do the same three things: take the optional, return false when it's empty, and pass *slot to ComputerDiscardCard. Returning the slot is better than having the helper mutate a reference to the caller's variable. It avoids the int16_t round trip through m.slot and leaves lowestSlot and m.slot meaning "Standard's pick".

The ordering has to stay the same. In takeOfferedCard the handWon early return still comes after the pause and before the sound. The Expert lambda still captures sight and seed when the call is made, that is, after the draw or take has updated s. So the helper must be called at the same point the inline code ran, and it is. The declaration goes in the header next to thinkThrough, with a short comment. A test should show that an Expert game and a Standard game each throw the same cards on both the draw path and the take-discard path as before. It should also show that a turn interrupted during the pause still discards nothing.